In the plan SVG, a dimension element is drawn only as markers at its points, joined by a path in stored order. It has no witness lines, no proper dimension line and no lengths. A user reading the plan can't see what is being measured or how long each segment is. Dimensions should look like real linear dimensions.

Right now the API_DimensionID case in DrawElement collects each dimElem's pos, puts a marker on each point and joins them with a "dimension" path in stored order. The dimension's refC and direction aren't used beyond a fallback. I want to project each dimElem loc onto the line through refC along the normalised direction. From each loc I'll draw a witness line to its foot and put a marker there. After sorting the projected parameters, I'll draw the line between the outermost feet. At the midpoint of each consecutive gap I'll write the span in millimetres (metres times 1000, rounded), rotated to the direction's angle. Sorting matters because points can be stored out of order.

For edge cases: with no dimElems or a near-zero direction, draw just a marker at refC, and skip zero-length spans. This belongs in its own function rather than growing the switch. The test uses points at 1.5, 0 and 4 along x with refC [0, 2]. It should check for a "dimension-witness" class and for the texts 1500 and 2500, which only show up if the points are sorted.